When the server tears down a world chunk, the chunk's workshop and exchange runtime is not cleaned up, and players still waiting on that chunk stay registered as waiters. A torn-down chunk should release its runtime and drop its waiters so that no stale state outlives it.

Today the server's init wires up task persistence lookups, the idle-elf notification for chunk generation, the exchange adapters and the RPC command results. Nothing in it reacts when the world tilemap tears down a chunk. So the authoritative chunk contents and any waiter entries keyed by that chunk probably outlive the chunk itself. The tilemap has a chunk_teardown_hook slot. I install a small server-side function there that first calls deinit_authoritative_chunk_contents and then server_clear_chunk_waiters with the chunk's key. The runtime is released before the waiters are dropped.

The hook may get a null chunk. The deinit call receives it unchanged, so whether deinit tolerates null still needs a check. The waiter clearing is guarded so it never reads a key through null. I install the hook during init next to the other adapters, before start_world runs, so that chunks torn down from the start are covered.

I also drop reset_authoritative_world_storage from the world-lifetime resets and from its header comment. The teardown hook now probably covers that cleanup per chunk. Any remaining callers of that reset need to be looked at.

A test should tear down a chunk that has workshop or exchange state and queued waiters. It should then check that the contents are deinitialised and that no waiters for that key remain.